Several source files, this crash test for the journal among them, break the project's formatting rules. Using-declarations are out of alphabetical order, and constructors and calls are wrapped in ways the formatter would not choose. Bring the files into line so that a formatting check passes and later diffs show only real changes.

In this crash test file, the using-declarations list test::Pattern before test::Patched. A case-sensitive, ASCII ordering puts "Patched" first, because 'c' sorts before 't'. The JournalCrashTest constructor also breaks its member-initializer list after the map initializer. The formatter would instead move the whole initializer list onto one continuation line after the constructor name, since it fits within the column limit. Neither issue changes behavior. They are only drift from the formatter's output.

I could hand-edit just these spots. But the rollback journal test and the JournalStore sources show the same drift: the same using-order swap, and lambdas and calls wrapped differently than the formatter would wrap them. Running the formatter across all of these files keeps them consistent. Because nothing changes semantically, no new test is needed. The existing JournalCrashTest and RollbackJournalTest cases should still build and pass unchanged, and a format check should report no differences afterwards.